Networked races cannot be run properly yet. Clients only send each other single car states, and only players can have ids, so the server's own opponents cannot take part. Nothing tells clients the grid and when the cars are let go, nothing reports the final places and times, and relaying every car in its own message costs too much. Each car state is also heavier than a 30-a-second stream needs. The protocol should carry the start, the result and a tick's cars together, for up to every player plus every opponent, within a modest bandwidth. The tests must hold all of this down.

Today a car state carries the racer's id, the tick, the checkpoints, the position as three full floats, a quantised orientation, speed as a uint16 of centimetres per second, rpm as a plain uint16, steering and pedals, the gear, and, for each wheel, a 16-bit wrapped spin angle plus an int8 steering angle. The id is checked against MaxPlayers, so only the eight players can appear. The protocol test round-trips one of every message and expects the position to come back exactly and the spin to come back wrapped. The garbage test pokes a NaN and a 1e30 into x, and a gear byte at an offset that assumes two bytes of rpm.

The race flow needs three more server messages. One announces the grid with a release tick. One gives each car's finished mark and time once the race ends. One packs the other cars' states for a tick into a single message. Racer ids now run over players and then opponents, up to MaxRacers, which is MaxPlayers plus MaxOpponents, or 15. That makes 15 the first bad id, so the old "player 8" case becomes "racer 15".

The size budget drives the state's shape. Seven cars at 30 states a second should fit in about 8 kB/s, so the state drops to 34 bytes. Position goes to 24 bits of centimetres each, which bounds it at about 80 km. That is ample for any track, and it means floats no longer reach the wire at all. Rpm goes to one byte in steps of 50, which is fine for the engine sound. Wheel spin goes altogether. At 30 Hz a wheel at speed turns about 40 times a second, so the sampled angle is aliasing noise, and the receiver can turn the wheels from the speed instead. I prefer this to keeping a coarser spin angle, because that would still be meaningless. The protocol Version goes to 2. MaxMessageBytes goes to 1024 so that a full grid fits: 15 places, each with a 64-character key, comes to a little under 1000 bytes.

The tests follow these limits. Position is compared within 0.0051 m, rounding to the nearest centimetre plus a little float slack. Rpm is compared within 25, half a step. Every wheel spin must come back as exactly 0. The oversized-message check builds its expected text from MaxMessageBytes instead of the literal 512, so it keeps up if the limit moves again. OneOfEach gains a worst-case grid built by a helper, a three-row result with one unfinished car, and a batch of MaxRacers states. These sit at indices 12, 13 and 14, after the existing state at 11, so the index-based lookups stay valid.

The garbage offsets have to be recomputed. Position now spans bytes 7 to 15, so orientation starts at 16. The gear sits at 16 + 8 + 6, because rpm is one byte now. The NaN and 1e30 cases are meaningless without floats and are dropped. In their place I write 0x7FFFFF into x, about 83.9 km, which is beyond the 80 km bound. For the start, the count sits after the two-byte release tick at offset 3 and the first id at 4. I refuse a count of zero, a count of sixteen, and an id of 15. For the result, the count is at 1, the id at 2 and the finished mark at 3. I refuse id 200, a mark of 2, and a count of 4 with only three rows present. For the batch, I refuse a count of zero, a count of sixteen, and a first state whose id is 15.

Elsewhere, the writer and the decoder must enforce the same bounds, including the empty and oversized batch and grid. NetClient should unpack a batch into its kept states and hold the latest start and result for the game to take. The server side probably still needs a look to send the batch instead of single relays.